Double-clicking a file in the archive list opens whatever sits at the expected temporary path, even when extraction failed. A stale copy from an earlier open can appear as if it were fresh, and no error is shown. Only what this run extracted should open; failures should be reported.

Today rarfilesDblClick computes TempFile before the job runs, from the temporary folder plus the row's shown `file` name, and its completion callback opens that path whatever `ok` says. The shown name may be cut, so for long names the path can be wrong. If extraction fails, an older copy left by a previous open gets opened silently. A stored name containing ".." leads out of the folder, and that path is still opened.

I'll replace TempFile with a FinishOpen(row, tempDir, ok) called once the job ends. It derives the path from the full stored name, drops the archive's top folder, refuses empty, absolute or ".." names, and needs a regular file there. It reports kExtractFailedString unless the user cancelled. OpenJobFor deletes any stale copy first, so only this run's output can pass. Tests should pin down the long-name path, that a damaged entry with a stale copy yields "" plus the error, and that a ".." name never opens the outside file.